The membership handlers (Login, CreateUser, ListUsers, GetRoles, GetUser, UpdateUser, DeleteUser, GetMe) and the auth middleware's cached user lookup run their service calls through c.Blocking. Each lambda takes a copy of the request's user context inside the co_await expression. When built with g++ 12, that copy is destroyed twice. This corrupts memory and can crash the server or damage request state on ordinary API calls. The blocking calls should work correctly on g++ 12, and each handler should keep the same behaviour and the same responses.

Right now every membership handler offloads its service call with c.Blocking, and the lambda uses an init-capture, ctx = c.UserContext(). That copies the util::Ctx into the closure object, and the closure is a temporary that lives inside the co_await expression. The auth middleware's getCachedUserInfo follows the same pattern, and its lambda also captures &userID, where userID is a by-value std::string coroutine parameter.

The cause is a g++ 12 code-generation problem. When an object is copied inside a co_await expression, the compiler can run its destructor twice. For a Ctx that owns anything, the second destruction is a double free or use-after-destroy, so the damage depends on what Ctx holds. The lambda closure is exactly such a copy: it holds a Ctx by value and is built inside the co_await expression. The fix is to make the closure hold nothing that has a non-trivial destructor, so that a second destruction does no harm.

My plan is to bind const util::Ctx& ctx = c.UserContext() as a local in each handler before the co_await, and then capture everything by reference with [&]. The closure then holds only pointers, and the local reference is destroyed once, in the normal way, as part of the coroutine frame. I put the binding at the top of each handler, next to the parse and validation steps, so the pattern reads the same everywhere. I am deliberately not working around the bug with a named lambda variable or a by-value copy made outside the await. A named local closure would avoid the temporary, but a Ctx copy would still be held as coroutine state. References are simpler and avoid copies completely. I also add a short comment near the top of the namespace, so nobody brings a by-value capture back. This assumes c.UserContext() returns a reference or something that stays alive for the handler's lifetime. I need to confirm that in the Context API. If it returns by value, binding a const reference to the temporary extends its life to the local's scope, which covers the whole coroutine body. So either way ctx stays alive across the suspension.

In the middleware, I change getCachedUserInfo to take const std::string& userID and to capture [this, &ctx, &userID]. The header declaration has to change to match. Taking the string by reference means the caller must keep it alive until the awaitable completes. I expect callers co_await it right away with a string that lives in their own frame, but I need to check every call site. I also need to look at whether other controllers or middleware call c.Blocking with value captures, and give them the same treatment.

The edge cases are early returns before the await, such as parse errors, bad UUIDs and a missing user ID in GetMe. These are unaffected, because binding ctx first has no side effects beyond calling UserContext. The returned data and error handling stay exactly the same.

For tests, I would build with g++ 12 under AddressSanitizer and exercise each endpoint, including login, CRUD on users, listing roles, GetMe, and a middleware cache miss followed by a hit. The tests should assert there are no sanitizer reports and that the responses match. A regression test that awaits c.Blocking with a lambda capturing a counted-destructor object by reference could also pin down the single-destruction expectation.